The AVX2 lane type covers only the double-precision side of the update step: four doubles and the few conversions to and from floats. The float work (field loads and stores, comparisons, masks, colour packing, quad writing, prefetching) is not expressed through the lane type, and neither is the lane count. So the shared step cannot be written once against the lane type alone, and a wider instruction set cannot be added without reworking it. I want the AVX2 lanes to describe everything the step needs, including how many particles they handle at a time. The AVX2 path's results must stay the same.

Today Avx2Lanes gives the shared step and the trig kernels a D of four doubles with Set, Load, Store, the arithmetic, the sign-bit blend, and Widen and Narrow to and from a bare __m128. Load and Store are the aligned forms. Nothing on the type says it works four lanes at a time, and nothing covers floats beyond those two conversions. The step therefore has to handle the float half itself, and it probably assumes four lanes wherever it does. That is what I want to remove: the trig header and the particle store's comments already speak of L::kLanes as a multiple of four and of a capacity step, so the lane type has to carry that count and the full float vocabulary.

I am giving the struct kLanes = 4 and a float type F. For AVX2's four particles, F is an SSE register, __m128, because four floats fit exactly. Widen and Narrow keep their behaviour, with the parameter written as F. For the float operations I could write the intrinsics again in this header, but SSE2's lanes already implement them for the same register type. Delegating to Sse2Lanes keeps one definition of the load, store, compare, mask-bits, colour packing and lanes-below logic for both paths, which keeps their results identical by construction.

The one operation I do not delegate is SelectF. AVX has _mm_blendv_ps, so I use it in place of SSE2's and/andnot/or. The edge case is that blendv reads only the sign bit of each mask lane, while the bitwise select reads every bit. The two agree for all-ones or all-zero masks from GreaterF, LessF, EqualF, AndF of those, and LanesBelowF. I need to check that no call site in the step passes a mask of any other shape.

Quad writing and prefetching are not SSE2-specific. I route them to the shared x86 helpers (WriteGroupQuads, PrefetchToFirstLevel, PrefetchToSecondLevel), which is why the header now includes the x86 lanes header alongside the SSE2 one. Both headers need a look to confirm those names and signatures, including the twelve-element corners array and the live count.

I am also switching Load and Store to the unaligned forms. The reason is that once the step and the trig fallback are written against kLanes, the addresses they hand to Load and Store will probably not always be 32-byte aligned, for example inside a block of four lanes or in per-block temporaries. On AVX2 hardware the unaligned forms cost nothing extra on aligned data, so this removes a fault risk without slowing the common case.

Beyond this file, the shared step has to take every float operation and the lane count from L, and the SSE2 lanes must expose the same set. The trig code's fallback now works per block of four, which relies on kLanes being a multiple of four. For tests, the AVX2 and SSE2 paths should produce bit-identical blocks and vertices over several updates. The cases to cover are particle counts that are not a multiple of four, a mix of dying and emitted particles so the masks are exercised, and angles beyond the reduction limit in only some lanes, to check that each block falls back on its own. The memory-floor benchmark is changing alongside this to mirror the new write pattern, so its numbers need rechecking against the new step.